The command-line renderer issues one write system call for every chunk the library hands to its output sink. Output that arrives as many small pieces is slow, especially into pipes and terminals. Output should be batched so the tool makes far fewer writes. Nothing may be lost: whatever the render produced must still reach the output, even when the render itself fails. A write failure that only shows up once the render has returned must still be reported on stderr and give a failing exit status.

Today `output_sink_write` takes the `FILE *` as its user pointer, looks up its descriptor, and loops over `::write` until the chunk is written. It retries on `EINTR` and returns -1 on any error or on a zero-byte write. A zero-length call still makes a zero-byte `write` to the descriptor. The cost is one syscall per callback, so a renderer that emits many small fragments pays for every fragment. The sink is also stateless: once `render` returns there is nothing left to flush, so nothing can fail later.

I plan to put an object behind the user pointer that holds the descriptor, a fixed-capacity heap buffer and a sticky error code. The write loop moves into a helper, `write_all`, that returns an errno value instead of -1. Small writes are copied into the buffer. If a chunk does not fit in the remaining space, the buffer is flushed first. A chunk at least as large as the capacity goes straight through, so it is never copied. The first error is kept, and every later write or flush fails at once, so a broken pipe does not make the renderer keep pushing. A null or invalid stream starts out as `EBADF`. Zero-length writes now return 0 without touching the descriptor. That is a small change in behaviour, and I accept it.

Because data can now sit in the buffer after `render` returns, `run` has to flush it every time, also when the render failed, so partial output still gets out. If the render succeeded but that last flush fails, `run` reports an IO error with the library's sink-failure text and exits with failure. `make_sink` has to accept the new object. The input side also gets a pointer to it, probably so it can flush before blocking on slow input; that still needs a look. Tests should pin down that many small writes reproduce the output byte for byte, and cover chunks exactly at and above capacity. They should also check that a failing descriptor leads to the stderr message and a failing exit, and that partial output survives a failed render.